The quillon-label CUPS filter only works when the `quillon` command-line tool is on cupsd's PATH, because it runs `quillon render` as a separate process. It should render labels itself and work with no tool installed. It also accepts any Resolution from 1 up to 100000 dpi, far more than the renderer takes, so bad values slip through the filter's own checks. Resolution should be checked against the same range `quillon render --dpi` accepts, and the error should name that range. Renderer messages should still reach the job log as ERROR or WARNING lines, with the job's title in place of "<stdin>".

Today `ChooseRenderArguments` builds command-line words for the tool: `--lang` with vorn or kesh, and `--dpi` with the number parsed from a Resolution such as 203dpi or 203x203dpi. `Dpi` accepts a whole number without a leading zero from 1 to 100000. Its only stated reason for the upper bound is keeping the value exact in a float. `LogLine` reads one line of the tool's stderr and infers the level from it: a line starting with "quillon: " becomes an ERROR, and anything else is treated as a WARNING about a value the printer cannot express.

Once the filter renders in-process there are no arguments to build. The caller needs the chosen language as a string and the dpi as the float the renderer takes, so I'll return those fields next to `error`. That is simpler than keeping an argument vector and re-parsing it. Because nothing downstream checks the dpi any more, `Dpi` has to enforce the renderer's own range of 100 to 1200, the same as `quillon render --dpi`. The error text becomes "expected 100dpi to 1200dpi, such as 203dpi". On a bad Resolution I set the error and leave dpi at zero. The caller looks at `error` first.

For the log, the level can no longer be guessed from a prefix, because in-process messages may arrive without "quillon: ". So `LogLine` takes the level from the caller. It strips "quillon: " if present and replaces a leading "<stdin>" with the job title. This has to work for forms like "<stdin>:3:1: bad" as well as "<stdin>: objects[0]...". It appends the newline itself, since the caller now writes whole lines. The header comments for the struct, the function and the file need rewording to match. The CLI helpers that existed for the subprocess path are probably going away in the same change, but whether anything else still uses them needs a look.

Tests should cover both ends of the range: 1200dpi accepted, with 99dpi and 1201dpi rejected. They should keep the existing rejections of 300x600dpi, 12dpmm and zpl, and check that language and dpi come out as separate values. For `LogLine` they should check that the given level is kept, that the tool prefix is dropped, that the title replaces "<stdin>" even when a line:column follows, and that the trailing newline is present. The filter's end-to-end run should also work with no tool on PATH.